When the sentence bank cannot be read, or a line in it is unusable, the drill reports this with a single message. The pupil sees the same text that goes to the log, so a child can be shown a file path and line number that mean nothing to them. The pupil should get a plain message about which sentences are missing, such as the short sentences. The teacher's log should still name the file. The tests for the practice round need to check both of these.

Today `Oefenronde::leesZin` fills a `QStringList` with one text per problem. The exercise window probably shows these texts to the pupil, and the same texts go to the log. The existing test for a missing bank only checks that the one message contains "weg.txt". That check passes precisely because the pupil-facing text carries the file name.

I am splitting each message into two texts, one for the pupil and one for the log, in a `BankMelding` struct with `leerling` and `logboek` fields. `leesZin` will take a `QList<BankMelding>`. I prefer this to dropping the path from the single string, because the teacher still needs to know which file failed. I also prefer it to sending two parallel lists, which could drift out of step. The window code that shows and logs these messages still needs a look, so that each side reads the right field.

In this test file, every caller that builds a `QStringList` for `leesZin` must switch to `QList<BankMelding>`: the `antwoord` helper, the practice-round loop, the capped-line case, and the missing-file case. The missing-file test should pin down three things. First, there is still exactly one message. Second, its `logboek` text names "weg.txt". Third, its `leerling` text mentions "korte zinnen" and does not contain "weg.txt". That keeps the path out of what the pupil reads. The test should also keep checking that the round stays invalid, and that an empty answer is judged wrong.